A sweep marks a host as down whenever its echo request gets no answer. Many hosts drop ICMP yet are clearly alive and reachable by other means. Such silent hosts should be checked some other way, using the configured TCP ports, before being called down.

Today Workspace builds PingSweep from just the resource list and the TPing object. setEchoSettings passes the sweep nothing but the parallel count. So when PingEchoReply sees no reply, it writes the echo failure straight away and ends the row. The sweep is now gaining a way to ask a silent host further. It needs a prober and a list of probe ports. Workspace is the place that owns the platform, so it should hand the platform's prober to PingSweep as a raw pointer, since the platform owns it. It should also forward settings.probePorts whenever the echo settings change, right alongside setParallel.

Edge cases: with no prober or an empty port list, a silent row must behave exactly as before. Cancelling or aborting a row must also cancel any probe still pending. A test should pin down that a proof turns a silent row up, that no proof leaves it down, and that an abort cancels outstanding probes.